After the Fix utility rebuilds a damaged Categories file, the running program keeps working on the old file it replaced. Pressing Pack afterwards still acts on the stale file, so the record count stays "?". Once the rebuild is finished, the program should use the rebuilt file.

In FixTellsWhetherTheUtilityFoundDamageOrRepairedIt, the flow is: the utility reports damage, the user answers with ButtonOK, and the Categories count cell shows "?". The test then opens CAT directly and checks that the rebuilt file holds 3 records. That only proves the data on disk is right. It does not show that the application has picked up the new file. Probably the program still holds a handle to the file that was replaced, so any operation after the rebuild acts on stale data. The fix probably means reopening, or at least re-binding, the Categories file once the rebuild completes. The code that swaps the files still needs a look to see where the old handle survives.

For the test, I'll press Pack after the rebuild. That should raise no message, meaning messageText(thread) is empty, and cell("Categories", 2) should read "3". This checks what the user actually sees. It replaces the direct CAT.records() check, because the cell now carries the count. The later CAT.open() and the get by KeyCategory for "C2" stay as they are.